The streaming check in the log fuzzer passes rewrite_open_log a block size drawn uniformly from 1 up to max_piece. Tiny blocks cost many system calls and slow each run. Fuzz runs should mostly use realistic block sizes and only sometimes very small ones, so tiny-block paths still get covered.

In check_streaming the log is written to an in-memory file. rewrite_open_log then runs with a block size of 1 + choices.below(max_piece), and the result is read back with pread and compared. Each block probably costs at least one read or write, so a one-byte block on a long log turns into one system call per byte. With a uniform draw, small values come up often enough to make iterations slow. The same draw also ties the block size to max_piece, a bound meant for something else.

I want to keep small blocks, because off-by-one and boundary bugs live there, but make them rare. One time in eight I pick 1 to 16 bytes. Otherwise I pick 17 to 4112, which is above the small range with no overlap. I could have just raised the lower bound, but then the smallest cases would never be tested. A comment states the cost trade-off. max_piece may still be used elsewhere in the function and needs a look.